Only one training run may work in a folder at a time, and readers must see when a run is there. Today that rests entirely on a lock held on the lock file. Outside Windows, that file can be removed while a run holds it. A new file can then appear under the same name, and a second run or a reader can lock it and carry on beside the first run. A run must keep excluding others even after its lock file is removed, and readers must still see the folder as held. A run also needs a way to put its lock back on whatever file now carries the name.

Right now `take_run_lock` takes a `native_lock` and calls `take_file_lock` on `run_lock_file_name` up to `lock_tries` times, sleeping `between_tries` between attempts. A failure to open prints `open_failed_message`, and running out of tries prints `run_elsewhere_text`. `run_lock_state` only looks at the file's lock. `take_reader_lock` takes a shared lock on the same file, or reports `no_file` when it may not create one and the file is absent. All of this assumes the lock stays on the file that has the name. On POSIX, once that file is unlinked, the lock sits on an orphaned inode. A fresh file at the name is free, so the exclusion is gone without anyone noticing.

I want a second lock that cannot be removed out from under the run: a lock on the folder itself. A run becomes a pair, the file's lock plus the folder's lock, so I'll introduce a `run_lock` holding both and switch the caller in `run_sequence` to it. Taking the pair has to be all or nothing. I take the file first, then the folder, and if the folder isn't taken I release the file lock and return that result. I could keep the retry loop inline, but there are now two things to retry: the pair at start-up, and re-taking the file later. So I'll pull the loop into a small helper that retries while the result is `held_elsewhere` and gives the last result back after the final try. `take_run_lock` keeps its messages but works from that single result. I'm also exposing the result-returning variant for callers that want to print their own text.

I'm keeping the file lock instead of replacing it with the folder lock. Windows won't let a held lock file be removed, so the file remains the reliable part there. Elsewhere, old readers and other tools still look at the file. I also need a way for a run to move its file lock onto the file that now carries the name. If `lock_is_at` says the held lock is still at the name, there's nothing to do. Otherwise I take a lock on the name into a separate `native_lock` with the same retries. Only on success do I release the old one and swap, so a failed attempt never leaves the run holding less than before. Where that gets called still needs a look.

The readers need matching care. `run_lock_state` reports held if the file is held. If not, it checks the folder, because a run whose file was removed still holds the folder. `take_reader_lock` takes its shared file lock as before, then a shared folder lock. Only `held_elsewhere` on the folder counts as held, and in that case I drop the file lock before reporting it. Where the folder can't be locked at all, the file's lock is all there is, and the file's own state stands.

A test should pin down the platform behaviour. On Windows, removing a held lock file fails and `lock_is_at` stays true. Elsewhere, removal succeeds and `lock_is_at` turns false. A new file at the name can then be locked, yet a second folder lock is refused and `look_at_folder_lock` reports held until the first folder lock is released. The paired-run tests, probably using the strace helper moved into shared test support, should still show that each run either saved or was refused with status 1.